The Overview chart shows twelve months of income, expenses, net income and the running total, but it ignores budgets entirely. Someone who has set budgets cannot see, month by month, how their actual spending compared with what they planned. When any budget applies to those months, the chart should also show the budgeted expenses so overspending stands out. When no budget is set, the chart should stay as it is.

Right now `OverviewChart::draw` takes only the months and a locale. It fills the two bar sets and the net and running-total lines, and `figures` returns the values of a series by its title. I will give `draw` an optional third argument holding each month's budgeted expenses and keep a new `m_budgeted` line series. I chose a line over a third bar set because the budget is a plan to read against the expense bars, not another flow of money beside them. I will dash it in a darker red so it reads as the plan beside the red spending. The argument defaults to empty, so existing callers keep working. An empty vector means no budget, and then both the series and its legend marker are hidden.

The budget figures also have to widen the vertical range, or the line could leave the plot. If the vector has more entries than there are months, I stop at the month count. `figures` should return nothing for "Budgeted Expenses" while the line is hidden, so it needs to check visibility. Hovering the line should show a tooltip like the other series do. The caller in the overview tab only passes budgets when some budget applies within those months. A test should check that the figures match the budget input, that none come back when the vector is empty, and that extra entries are ignored.